The view controller tells its two scenes apart by comparing `sceneTag()` with the bare numbers 1 and 2. These comparisons are spread over load, appearance, alerts, dictation, keyboard handling and status-bar styling. A reader has to remember which number means the main scene and which means the editing scene, and a slip is easy to miss.

I want every scene check to say plainly which scene it means, with no change in behaviour.

Separately, `config/Settings.h` is included above the controller's own header. It belongs with the other project includes.

Today each check is written as `sceneTag() == 1`, `!= 1`, `== 2` or `!= 2`. In this file that covers three places: `viewDidLoad` chooses between `setUpMainScene` and `setUpEditingScene`, `viewWillAppear` retranslates or marks the editing scene as visited, and `viewDidAppear` focuses text on the editing scene. The same numbers recur in the alert handler, `prepareEditingScene`, the Escape shortcut, the recognizer callback, the recording lock and `preferredStatusBarStyle`. I want the checks to read as `MainScene` and `EditingScene`. These names are declared once with the values 1 and 2, probably in the controller's header, so the unqualified names resolve inside the member functions. The values must stay 1 and 2, since the scenes are presumably tagged that way wherever they are built.

I leave `Outlets::tag(sender) == 1` in `prepareEditingScene` alone. It reads the tag of the tapped text view, not the scene, so giving it a scene name would mislead. The `if`/`else if` pairs stay as they are. A scene with any other tag still gets neither branch, as before. A few conditions get longer with the names and need re-wrapping.

The include move puts `ui/KLViewController.h` first again in each source file. That way the header keeps proving it compiles on its own, and `Settings.h` sits in alphabetical order among the config headers.

Tests should pin that nothing moves. A tag-1 scene gets the main set-up, retranslation and the main status-bar style. A tag-2 scene gets the editing set-up, the Escape shortcut, the recording lock and the visited flag.